Packing the logbook (the "Pack" button on the logbook form) flags duplicate QSOs with a fixed time tolerance. The ADIF import already follows the user's configured duplicate window. Compacting should use that same configured window, so both operations agree on what counts as a duplicate.

Right now compactLogbook switches the table to the logbook index definitions and calls findDuplicates(table) with no tolerance. Each duplicate goes through the report callback, which in TRMForm::PackBtnClick raises a warning. So the time window is whatever findDuplicates uses by default. Meanwhile the import path and the new "task-doublons" shot already take DuplicateMinutes() from the settings. I'll add an int minutes parameter to compactLogbook and pass it straight on to findDuplicates. Having compactLogbook read the setting itself would tie the logbook code to the UI layer.

In the header I'll default minutes to 10, so other callers and tests compile unchanged and keep a 10-minute window, which is probably findDuplicates' own default; I should confirm that. PackBtnClick will pass DuplicateMinutes(), which needs the ui/duplicateminutes.h include. A test should show that compacting with a small window reports fewer pairs than with a wide one.